Adding a product of an existing family means hunting through the code for places that test the product by name: ZAL and MUVE checks in the maps, MUVE+ II checks for the long serial and written marker, BORA as the default, and a variant lookup that only works if the table rows stay in one order. A new product, or even reordering the table, silently breaks things. Make the product table the one place that describes each product, so a new product is a new row plus its images and texts, with a test that checks every row.

Today the table holds a few facts per product in positional initializers: code, captions, text ids, extension, family, save filter index and four booleans. Everything else is decided by comparing the product code. VariantOf returns MuvePlus or MuvePlus2 by testing for kMuvePlus. For the older products it adds the row's index in kProducts to Bora1 or Bora2. That only works while the rows run BORA, ZAL, MUVE, DORF in the same order as the Variant enum. KeptByDevice and IdentificationRanges add the long serial bytes only for kMuvePlus2. WrittenMarkerAddress hard-codes 0xE2 for it. DefaultWriteRanges names kBora. In the map code, ShowActionCodes, MirrorFixedInput and CopyWiredAlarmTypes test kZal and kMuve directly.

The root cause is that behaviour lives in comparisons against names rather than in the row. So I am moving each of those facts into ProductInfo. A row gets its V2x column and its V1.x column, with V1.x set to None for the extended repeaters. It also gets its own-code address, whether it has a long serial, its written-marker address (-1 for none), carrier-sense and frequency-region flags, and the V1.x jumper, shared-input and action-code behaviour. The action-code behaviour is a small enum because ZAL and MUVE differ in kind. I am also adding a button order, since the on-screen order (DORF last) is not the table order, and a save filter label. With that many fields, positional initializers become unreadable and easy to misalign, so I am switching to designated initializers.

I could keep computing the variant from the row index and just document the ordering. But that keeps the silent coupling I want gone, and it gives no answer for a Plus product beyond a second name test. Storing the column in the row is explicit and survives reordering. VariantOf then becomes three cases. A Plus product returns its single column. Version kVersionV1x returns variantV1x. A V2x version returns variant, and anything else returns None.

For callers outside this file I want ProductRow(code), which returns a reference so the map code can ask `row.v1xSharedInputs` without a null check. An unknown code returns a constexpr sentinel row with every flag off and both variants None, and it behaves like no product. HasLongSerial and WrittenMarkerAddress go through FindProduct and fall back to false and -1. DefaultProduct replaces the bare kBora. SaveFilter builds the dialog filter from the rows sorted by saveFilterIndex. Each entry is the label followed by `*` and the lower-cased extension, joined with `|`. DefaultWriteProduct matches a word case-insensitively against the Classic rows' defaultFileWord. Whoever builds the filter or parses the default word today probably still has its own literal, and that needs a look so it calls these functions instead. In the map code, the checks that were `c.version != 0` become `!c.isV1x()`, which I should confirm is the same test.

The per-row values must reproduce current behaviour exactly. ZAL has shared V1.x inputs and OwnFixed action codes. MUVE has V1.x jumpers and Repeated codes. Both get V2x transmit action codes. Only MUVE+ II gets the long serial and marker 0xE2. The Plus rows use kPlusOwnCodeAddress, and the older ones use kFixedCodesAddress.

The test should enumerate every row with every layout it has, Plus with kVersionPlus and Classic with each ClassicVersions entry, so a new row is tested automatically. For each pair, VariantOf must not be None and must be below kVariantCount. No two products may share a column. The shipped default image found under the row's defaultFileWord and suffix must carry the product code and, for Classic rows, the version. Writing a known code at ownCodeAddress with the short protocol selected must come back as the radio ID from IdentifyDevice.